Importing a large folder of songs has two problems. The walk stops after a fixed number of files, and every file counts toward that number, not only song files. So a folder holding many audio or other files can lose songs that sort later, and it loses them without any message. When the limit cuts an import short, the user is never told, so a partial import looks like the whole folder came in. The fix should count only song files toward the limit while still keeping the walk itself bounded. Whenever a limit leaves things out, the user should get a clear English message, alongside any other import message.

Today importFolder walks the tree with a recursive_directory_iterator and keeps a single counter. Hidden entries are skipped before it is incremented, and so are folders. Every other entry adds one, whatever its extension. When the counter passes folderFileLimit the loop breaks quietly. importFiles then reads whatever came back, so the caller cannot tell a full walk from a cut-short one.

The fault is that the counter is about the walk, not about songs. A music folder with ten thousand .mp3 files uses up the budget before it reaches the .cho files, and which files get seen depends on directory listing order. Nothing records that the break happened, so no message is possible.

Counting only accepted extensions toward folderFileLimit is not enough alone, because the walk would then have no bound at all on a huge tree of non-song files. So I'll keep two limits. The first is a new folderEntryLimit, set at a million in the header. It counts every entry the iterator yields, hidden ones and folders included, and it is checked first. The second is the existing file limit, which now compares found.size() with folderFileLimit only when a song file is about to be added. That check sits just before the push, so exactly folderFileLimit songs are kept and the break happens only when one more song turns up. Either break sets an optional bool* stoppedEarly out-parameter, which defaults to nullptr so existing callers still compile. It is reset to false at entry, so a reused variable never carries a stale true. The early returns for a missing path or an iterator error leave it false, which is right, since nothing was cut.

In importFiles I'll OR the flag across all urls. The message logic needs to be combined instead of replaced. Today failures go to failureMessage, and an empty import gets the "No song files there" text. I'll build that into a local QString first. If the walk stopped early, I'll append a limit notice. If no other message exists, I'll start with "Imported N song(s)." so the notice does not stand alone. The notice names both limits. I'll format the numbers with an English/US QLocale so they read as 1,000,000 and 10,000 with grouping, whatever the user's locale, which matches the rest of the English UI text. setError is called only when the message is non-empty. The success path that reports the imported count stays as it is.

Edge cases: a folder of exactly folderFileLimit songs never trips the limit, because the check runs only when another song arrives. A single-file url never enters the walk. Links to folders are still not followed, and hidden folders still have recursion disabled.

Tests should cover two cases. First, twice the limit of non-song files that sort before three songs: all three songs are imported, with no error. Second, more than folderFileLimit song-named entries: exactly the limit is returned, stoppedEarly is true, and the error ends with the failure text followed by the limit sentence. Hard links keep the first case cheap. In the second, hard links to a FIFO make reads fail fast. A later small import should clear the flag. The header comments for both constants and the parameter need updating too.